In the browse step, the file list is the only thing in the right-hand area. There is no way to look inside a listed file before recovering it. There is also no summary of how many folders and files the current folder holds, how large they are, or what the selection amounts to. Users want a preview of the marked file beside the list and a status line under it. Both should appear and disappear with the list itself.

Today `buildRightPane` reparents `m_listStack` directly into the pane and registers it as the list control (`kList`). The shell's show/hide of that control therefore toggles only the stacked details/icon views. If I put a preview and a status label next to it as siblings, the shell would not know about them. They would stay visible on steps where the list is hidden. So I wrap everything in a container, `m_listPane`, and register that container as `kList`. Inside it, a horizontal `QSplitter` holds the list stack and a `PreviewPane`, and a plain-text `QLabel` for the browse status sits below. The container starts hidden, so the shell alone decides when it appears. Because the stack now lives under the container, I show it explicitly so it stays visible inside. The preview starts hidden; it only opens on request through the preview action. Stretch factors of 3 and 2 give the list the larger share when the preview is open.

Other work follows from this. The header needs members for the pane, the splitter, the label and the preview. The preview read has to run off the window thread, guarded by a generation counter and a pending flag that tests can wait on. The status line needs updating after each listing and each selection change. Tests should check that the status line counts the folder's folders, files and size and the selection's, and that the preview shows text and hex for a selected file.